When an animation sequence fails validation, for example because an element names something the container does not have, a REPEAT is not the last element, or the durations add up too large, the fatal message gives no hint of where that element was written. Validation only runs once the enclosing group is finished, so by then the reader's position is elsewhere and the author has to hunt through the file. Each element-level fault should end by naming the file, line and key where the offending element was written. Sequences built from a script have no file and should keep their current messages.

At present an AnimationElement holds only a name, a resolved value and a duration, and the ElementLookup callback that validateSequence uses gets just the container and a bare name. The faults that validateSequence raises ("Failed to find sequence element %s in given container", "Sequence has unreachable elements ", "Sequence durations too large") therefore carry no location. Lookups that raise their own messages, such as staticTilePosition for tilesets, cannot give one either. Validation is deferred until the group is complete, so the current property position at that moment is probably not the element's line. The location has to be captured when the element is read and kept with it.

So I'm giving each element a PropertySite that records where it was written, and I'm changing ElementLookup to take the whole AnimationElement instead of a name. I could pass the site as an extra lookup argument, but handing over the element keeps a single signature. A lookup reads the name from element.name and its location from element.site, and appends siteLine to any message of its own. validateSequence appends the faulting element's siteLine to its own three element faults. "Empty sequence" has no element, so it stays as it is. An element built from a script carries an empty file, and its messages must come out unchanged. The existing script cases still expect plain messages, which pins that down.

Every lookup has to move to the new signature: spriteNumber, animationNumber, staticTilePosition, and positionIn in this test. Every place that brace-initialises an element now has a fourth member to fill. The test helper sequenceOf passes an empty site. Where sequence elements are read, readSequenceElement probably needs to record the current property site, and that still needs a look.

In the test, ValidationFaults gains a file field that defaults to "", and elements get consecutive lines starting at 10 with group "G" and key "FRAMES". The new cases use "f.txt" and run the unknown name, the early REPEAT and the too-long sum again. Each expects the old message followed by "  at f.txt,11: FRAMES". That means the blamed element is the second one in every case: the unknown Z, the misplaced REPEAT on B, and B, whose duration pushes the total too large. The test fixes both the suffix format and which element gets named, not just that some location appears.